Several viewer test files each carry their own identical copy of a helper that scans a folder into a media list and waits for it to go idle. One test file also has its own file-creating helper. The copies drift easily and clutter each test. I want one shared definition that every test file uses, with each test behaving exactly as it does now.

Right now this test file defines `scannedList` in its anonymous namespace. It creates a list with `TMKMediaList::mediaList()`, points it at the folder via `setDirectoryPath`, blocks on `waitUntilIdle`, and returns the `unique_ptr`. At least two other test files hold the same body word for word, and one of those also has a `touch` helper that opens a file for writing under `QVERIFY`. Because these sit in anonymous namespaces, nothing ever complains that they are duplicates. I'll move them into a shared test header, include it here and in the sibling tests, and delete the local copies. `writeAll` and `rowOf` stay local because only this file uses them. The non-test code has the same problem with `makeBox` and `makeLabel` in two window sources, so those move to a shared named-widgets header in the same pass.

The shared `touch` still uses `QVERIFY`, which returns from the enclosing function on failure. That works only in a void function called from a test slot, so the shared version has to keep that shape. If it lives in a header, it probably also needs to be inline to avoid duplicate definitions across test translation units. The existing tests already cover this. What has to hold is that they still build and pass unchanged, with the scan still finished before any assertion reads the list.